The power-supply upgrade tests only run inside a network namespace of their own, and creating one needs root. As an ordinary user or on a CI runner without privileges, the whole suite exits without testing anything. The suite should run for everyone against a scripted supply on the loopback address, without clashing with other programs on fixed ports. Only the stalled-upload case, which has to shrink TCP send buffers that belong to the whole namespace, should still need a private namespace. Without root, that one case should be skipped with a clear reason.

Today `main()` calls `upgradetest::enterTestNetwork()` before any thread exists. If that fails, it returns `exitCodeWithoutNamespace()`, so without root no test body runs at all. The scripted supply listens on 127.0.0.2. `FakeCommandPort` and `FakeUploadPort` are built from that address alone, so they probably bind the fixed ports the real supply uses, and the worker connects to those same fixed ports. This only works reliably in a private namespace: no one else can hold those ports there, and `uploadPortRefused` can count on nothing listening on the upload port.

To run without privileges, the fakes must move to 127.0.0.1 and bind port 0 so the system picks free ports. The worker then has to be told which ports to use, so it needs a way to take a command port and an upload port in place of its defaults. I'll give `Supply` a small helper that gathers both listening ports, and call it on every run that has a `Supply`, right after constructing `UpgradeRun` and before `start()` or `runToEnd()`. The worker, `FakeCommandPort` and `FakeUploadPort` all need matching changes: a port argument and a way to read back the bound port. Those still need a look to confirm the default behaviour for real devices stays untouched. I prefer this to keeping fixed ports on 127.0.0.1. Fixed ports would collide with anything else on the host and with parallel test runs, and they would make a refused connection depend on what happens to be running.

`uploadPortRefused` has no upload fake, so it needs a port where nothing listens. I'll get one by briefly listening on 127.0.0.1 port 0 and reading the assigned port. When the helper returns, the server closes and the port is free. Another process could grab it in the short window before the worker connects. That is a small, accepted risk for a test, and it is far less likely than a clash on a fixed port.

`stalledSupplyHoldsTheUploadBack` is different. It calls `limitSendBuffers()`, and the TCP buffer settings belong to the whole network namespace. Shrinking them in the host namespace would affect every other program on the machine. So I'll record in a file-level flag whether `main()` actually entered a private namespace, and skip that test with an explanatory message when it did not. The existing skip for buffers that cannot be made small stays as it is.

In `main()`, I'll only try to enter the namespace when running as root, probably via a `runningAsRoot()` helper next to `enterTestNetwork()`. If that should be made available from the shared network header, I still need to check. As root, failing to enter the namespace is a real fault and not a missing privilege, so returning 1 is better than the old skip-style exit code. The call still has to come before `QCoreApplication` and any thread, because the namespace is per thread and new threads inherit it.

The tests themselves should keep checking what they checked before. Uploads land on the fake's dynamically bound port, the refused upload reports its socket error after "Create socket to update firmware...", and the stalled case is exercised only inside the private namespace. Running the suite both as an ordinary user and as root should show every case except the stalled one passing in both modes.